A project file whose values sit at the ends of their ranges does not come back intact. A single-precision editor field set to the largest Single, or a layer property set to the largest double, is written with 15 digits, and that text can fall just above the limit, so loading rejects it as out of range. Whatever the program writes, it must be able to read back.

The writer emits numbers with 15 significant digits. For the largest double that rounds up to 1.79769313486232E308, and with fewer digits it becomes something like 2E308. ParseFloat treats an overflowing text as Parse::Range, so the file fails to load. ReadSingle likewise flags any value with fabs above double(FLT_MAX) as out of range, even though a 15-digit rendering of FLT_MAX lies a little above it. I plan to fix both readers. ParseFloat should map a text that overflows only by rounding, up to 2e308 read as a long double, to the largest double, and keep genuinely larger values such as 1e400 or 2.0000001e308 as errors. ReadSingle should put its bound where float rounding reaches infinity, 0x1.ffffffp+127, and still clamp below that. Simply clamping everything would hide real overflow, so I don't do that.

This project round-trip test should pin the behaviour down. The Editor range ends in Unusual() become -FLT_MAX and FLT_MAX, and one layer gets DBL_MAX and -DBL_MAX for its fourth and last fields. Both need <cfloat>. The NumText and curve tests cover the parser directly, including both signs and every precision.